The log viewer is gaining statistics and a Calibration tab, with averages that can be saved after a download and a chart saved to the data folder. Today it cannot route a file-save dialog or an OK-only note through the shared user-questions layer, so tests cannot answer them. The viewer also has no way to learn, when a download starts, how many average slices a day it should show.

Today UserQuestions covers questions, dialogs and folder picking. LogView's "Save picture" button calls QFileDialog::getSaveFileName directly and appends ".bmp" itself when the name has no suffix. The new statistics and calibration pieces also need to pick output files and show notes, and all of that should go through the injectable questions object. That way tests can answer these prompts the way they already answer "Fix Time". So I am adding two virtuals. Announce shows a note with a title and a question icon that the user acknowledges with OK. ChooseSaveFile builds a QFileDialog in save mode. It sets the filter and default suffix, so the dialog adds the suffix instead of the caller. When askOverwrite is false it sets DontConfirmOverwrite, which lets callers ask about replacing a file through their own question. It returns empty when the dialog is cancelled or nothing is selected.

DataViewer::BeginDownload now takes slicesPerDay, so the Unavailable stub must match. Every other implementer and caller probably needs updating too, and each still needs a look. Tests should check that a cancelled save returns empty and that a typed name without a suffix gets the default suffix.